The modulated delay line computes its read distance, its interpolation and its sample-by-sample write-and-read step in several separate places: the single-sample path, the block paths, the unheard run and the reverb's chunk code. Each copy must give bit-identical results, so any edit to one risks silent drift between paths. Checking whether the feedback path is inert also inspects the shaper's stored callable on every call. I want each of these defined once, with output unchanged to the bit, and the inertness check made essentially free, so the block paths stay cheap and easy to keep consistent.

Today the read distance is written out in at least four forms. `readDistanceOf` computes d * (p * lfo) and returns either that or d minus it. `renderReadOffsets` repeats the same arithmetic in an at-rest branch and again in a gliding branch. The reverb's chunk code does its own multiply of depth by the oscillator value. They agree only because each copy keeps the same order of operations, and that is what I have to preserve. I will split it into a modulation (p times the oscillator value) and a distance from delay and modulation, the latter being d times the modulation or d minus that product. Every caller goes through these two, and the grouping stays d * (p * lfo), never (d * p) * lfo, so no result changes.

The at-rest versus gliding split in `renderReadOffsets` is the same pattern the gain and gate loops elsewhere use. I will give the smoother a helper that runs a per-sample callback with the next values of one or two smoothers and handles the at-rest case itself. I keep the branch on `offsetIsModulationOnly` outside the callback so each loop body stays branch-free, which the old code did only in its at-rest branch. One point still needs checking: the two-smoother form must treat the pair as at rest only when both are, as the old condition did. Otherwise the gliding smoother would be advanced differently.

`writeAndRead` has two sample-by-sample loops. One is for a ring smaller than the buffer and carries a local `last`. The other is the fallback when `writeAndReadPiece` refuses a piece, and it indexes `data[writePos]` directly. Both become one helper that writes through `slotOf`, reads with `readAt` and advances with `advanceWritePosition`. In the whole-buffer case slots are logical positions, so the direct index and `slotOf` land on the same element. In the piece kernel I fold the zero-bits check and the range check into one `refused` mask. I copy the replaced samples only when some distance is below one, since only then can a read land on a slot written later in the piece. I skip the empty second copy when there is no wrap, and I use shared position and interpolate helpers instead of the open-coded wrap and lerp.

For `feedbackIsInert`, calling `target<>()` on a `std::function` every time is wasteful. The shaper becomes a small wrapper that records whether it holds `identityShaper` itself when it is assigned. That flag is exact identity, not equal behaviour, which matches the old check. With that, the trivial setters, `readInterpolated` and `feedbackIsInert` can move inline into the header. `readAt` and `readDistancesStayFinite` also leave this file, and where they now live needs a look. In `runUnheard` the phase step after the last sample uses the same single-add advance that `processSample` uses, in place of `phaseAfter` with a count of one. I should confirm the two are the same add.

The other callers must follow. Anything assigning to `shaper` has to compile against the wrapper. The reverb's chunk code should use the shared modulation and distance functions, and the old `addTakingAZero` kernel goes away in favour of the gated add built on the smoother helper. I should search for other users of the removed `readDistanceOf`.

Tests should pin bit-exactness. Compare `processSample` run one sample at a time against the block path for modulation-only and normal offsets, with the delay and depth smoothers at rest and gliding. Cover pieces that wrap the buffer end and distances below one sample, and inputs whose feedback zero can flip sign. Also check that `feedbackIsInert` reports false for a lambda computing the identity and true after assigning `identityShaper` back.